On Windows, opening a document with its registered program breaks when the registry's open command relies on that program parsing its own command line, such as rundll32 with "x.dll",Entry. Splitting the command and quoting it again changes what the program receives. Registry commands should run exactly as spelled, while Unix behaviour stays as it is.

Today MakeOpenArguments picks a split style by platform. It uses DOS splitting on Windows and Unix splitting elsewhere. It splits the command into words and replaces the placeholder in each word with the document path. On Windows those words are later joined back into a command line to start the process. Each program there reads its own command line, so the split-and-requote step changes commands like rundll32's "x.dll",Entry. Picking a better split style cannot fix this, because no split style is faithful to every program's own parsing. So on Windows the open command goes around MakeOpenArguments completely. The toolkit fills in the document in place of %1, and the whole line is started as spelled.

After that, MakeOpenArguments only serves Unix. The Windows branch is dead, and it always splits in the Unix way. Its comment in the header needs to say it is Unix only. The placeholder constant in the desktop system becomes non-Windows only. Tests should pin down Unix splitting of quoted words on every platform. They should also check that the placeholder is replaced inside a word and that an empty command gives empty arguments. LaunchDocument should start the command line when one is set and the argument list otherwise.